The data-driven test for a held commit whose release is tied to the next save has a weak case. When lateCommit is 2, a background thread sleeps one second and then releases the held commit, hoping the next save is running by then. That depends on timing. Worse, it cannot tell a save that ends the stale idle-in-transaction session first from one that just blocks on that session's locks until the commit arrives. The test should release the commit at the right moment and fail clearly when the save waited for the old session's locks instead of ending it.

Today the "lateCommit == 2" row starts a thread that sleeps one second, calls lThrough.proxy().release(), and then checks only that saveCurrentResultToDb returns 0 and that the stored result matches. Two behaviours both pass that check. In the first, the next save ends the stale session that is idle in transaction. In the second, the save does not end it, blocks on that session's row locks, and is let through only when the released commit arrives. The row comment even describes the second as expected ("waits for its locks until then"). The row therefore confirms nothing about the behaviour we care about, and a slow machine can turn the fixed second into a flaky race.

My plan is to make the releasing thread wait on what actually happens on the server instead of on the clock. Before starting the save, I query pg_stat_activity through lThrough.direct() for the one session that is idle in transaction and record its pid and backend_start. I also verify there is exactly one such session. I keep backend_start because a pid alone can be reused once the backend exits, and a new session with the same pid would look like the old one is still alive. Pairing pid with backend_start as text identifies that backend exactly.

Next I write a helper that polls until one of two things happens. Either that pid/start pair disappears, meaning the save ended the session, or some session of the current database shows wait_event_type = 'Lock', meaning the save is blocked behind the held session. The helper has a 30 s bound and sleeps 20 ms between polls. It returns a small enum, so the test can report which of the three outcomes it saw. The thread releases the proxy in every case. That matters because if the save is blocked, the release is what unblocks it, and without it the test would hang instead of failing.

The helper cannot share the test's main connection. QSqlDatabase connections belong to the thread that created them, so it opens its own named QPSQL connection ("fvtest_lock_watch") inside the thread. That connection uses the host from lThrough.serverHost() and PGPORT, PGUSER and PGDATABASE from the environment. I assume serverHost() reaches the server directly rather than through the commit proxy, but that still needs a look. Cleanup has to be careful. I reset the query and close the database inside a scope, and only then call removeDatabase, so Qt does not warn about a connection still in use. If open or prepare fails, the loop never runs and the result is Bound, which the test then reports.

The lambda now captures by reference, because it writes lWaited and reads the pid and start. After join, only for row 2, a QVERIFY2 requires SessionEnded. Its failure message says whether the save waited for the held session's locks or neither thing happened within 30 s. The row comment changes to match: a save that ends the old session first finds the commit arriving later storing nothing, while a save that waits for its locks receives the commit during the wait.

Rows 0 and 1 behave as before, because the thread returns immediately when lateCommit is not 2. The test pins down three things: the next save must end a stale held session rather than wait for it, the late commit must store nothing, and the saved result must stay the one the screen showed.